When stamping the markers and race codes fails because the line slot or cell 1 is already occupied, the run gets only a bare fatal code. Nothing says what holds cell 1, so the user cannot see which record caused the clash. These fatal exits should produce a diagnostic that names the occupant of cell 1, as the other loading errors now do.

Right now stamp_markers returns kFatalMarkers when the line slot's word1 or cell 1's param1 is already nonzero. It returns kFatalRaceCodes when the slot's time or the cell's param2 is nonzero. Neither path records anything in run.diagnostics. The rest of loading is moving to Diagnostic entries, and describe_occupant can say which record placed an object in a cell. So I add a small local helper, fatal. It emplaces a Diagnostic with the code, calls describe_occupant for cell 1 (the cell the stamps go into), and returns the code so every call site stays a one-line return. I deliberately don't go through record_code. These fatal codes end the run without touching error_code, and I want to keep that. I also replace the literal stamps 610 and 5121 with kSlotMarker and kCellMarker from model/markers.h, probably so other code can recognise the stamps.

Either check can trip even when cell 1 is empty and only the slot field is set. describe_occupant presumably handles an empty cell, but that needs a look. Tests should check two things. First, that a cell 1 filled by a train record produces a diagnostic with kFatalMarkers naming that record, and likewise for kFatalRaceCodes. Second, that error_code stays zero and that a successful stamp adds no diagnostic.